Running `convert - -` without `--type` should fail right away with the usage hint "'-' for both needs --type EXT". Today the tool first tries to open standard input and output. That can fail with a less helpful error or touch the streams before the user is told what is missing. Separately, `info`'s standard-input check contains a confusing empty branch that should be cleaned up.

In `convert()`, when `m_o.to` is unset, the code calls `openInput` and `openOutput` before it checks whether both arguments are "-" without `--type`. With both set to "-", `openInput` gets `extensionPart("-")` as its hint, which probably carries no usable extension. So it is likely to fail and return `kFailed` with its own message, and the usage line is never reached. Even when opening succeeds, stdin and stdout are set up before the usage check. I'll move the argument check ahead of the `Input`/`Output` declarations, so it depends only on `inArg`, `outArg` and `m_o.type` and runs before any I/O. A test should run convert with "-" "-" and no type and assert that the usage message and its return code come back without reading input.

In `info()`, the first branch covers `m_o.type` being set with a single "-" file and does nothing. The loop in the else branch returns only when a file is "-" and `m_o.type` is unset, so it already handles that case. I'll drop the empty branch and keep just the loop. Behaviour stays the same, and a test could confirm that `info -` without a type still reports usage.